When a language file is loaded, the progress window still shows most of its design-time English. Its captions, the titles above the figures, the right-click menu (including the separators' surroundings, the autoresume/history feedback and the speed/size units), the queue window, the error, "file exists" and countdown prompts, and the buttons of the message boxes it opens (notices, the "complete" question) all stay untranslated. Only a few menu texts get picked up at job start. The whole progress window and everything it opens should follow the chosen language, including when the language changes while a job runs.

Today the only place the progress window reacts to the language is `JobStarted`. There it reads message numbers 16 and 17 into the menu's pause and resume texts and 28–31 into `limitTexts`, each only when the table has a non-empty entry. Nothing else is translated. The window's own labels, the menu captions, the queue, the error prompt (`TForm3`), the exists prompt and the countdown all keep their design texts. The `QMessageBox`es built in `ShowNotice` and `Complete` show Qt's default button texts. The window also has a private `FromUtf8` helper, and the settings form has a copy of it.

The root problem is that translation lives in a one-off lambda tied to job start, not in an operation that can run whenever the language is known or changes. I want an `ApplyLanguage(language, messages)` on the progress window that translates the window through the shared caption helpers for its section, then hands off to the menu and the queue. The menu gets its own `ApplyLanguage`, which translates its actions and also refreshes pause/resume, the limit texts, and the autoresume/history feedback strings that are hard-coded English today. That moves the per-number knowledge into the menu, where the texts are used. The `JobStarted` code goes away entirely, because the menu now reads these values in one place. One difference: the menu now assigns the texts directly from the table and drops the "only if non-empty" guard, so I need to check what an empty entry means there. The menu's separators get object names, so a menu translator that walks the menu's entries can tell them apart.

The prompts are a separate case. They may be created and shown before the language is loaded into the core's message table, so translating them once at `SetWindows` time is not enough. I'd rather hook into the core. When both the core and a language are present, `SetWindows` installs `hooks.preparePrompts`, which calls `CaptionPrompts` with the core's current messages right before a prompt is used. `CaptionPrompts` touches each prompt window only if it exists, since any of them may be absent. The queue also gets translated in `SetWindows`, because it can be shown before any later language switch. The heal confirmation inside `TForm3` needs its caption, text and Yes/No buttons passed in instead of hard-coded, and that is handled in that file.

Retranslating while a job runs has a catch. `TranslateWindow` puts the design texts back into labels that normally show live figures. So after translating I clear `displayedFile_` and redraw. If the copy has started (`copyStartedAt`), I run `Timer1Timer` at once. Otherwise, if a current file name is known, I call `ShowFileName` again. The four title labels get `adjustSize` so longer translated titles are not clipped and keep their positions.

For message boxes I call a shared `CaptionButtons` on the box with the core's messages, guarded by `core_` because a notice can appear without a core. The local `FromUtf8` moves to the shared captions header, both here and in the settings form, so there is only one copy.

Tests should cover these points. After `ApplyLanguage` the menu's pause/resume and the autoresume/history feedback texts come from the table. Retranslating mid-job shows the live figures, not the design texts. Prompts are captioned through the hook even when they were created before the language loaded. Missing prompt windows or a missing core cause no crash. Notice and completion boxes carry translated button texts.